Short switch cases across the window-system code are spread over several lines each. A one-line action such as a `break`, a `return`, or a clamp followed by `break` takes two or three lines. This makes the key-handling and listing switches in the headless window system longer and harder to scan than they need to be. I want short cases to read as a single line each, consistent with the rest of the codebase, with no change in behaviour.

In HeadlessWindowSystem, FillListing, UserPress and PressKey each hold switches whose cases have trivial bodies. There is the bare `default: break`, the Up and Down arms that clamp `c->selected` against 0 and `last`, and the Tab/BackTab arm that returns `MoveFocus(form, key == Key::Tab)`. Every one of them puts the label on its own line and the body below it. The same pattern shows up in the Win32 driver's VirtualKeyOf and its text-fit check, and in the header's EnterAnswer, scroll-step and focusability switches. So this is a style decision about short case labels across the project, probably driven by the formatter setting that allows them on one line. It is not a logic fix.

I keep the multi-statement cases as they are, such as Enter in UserPress, which guards `OpenFolderLineAt` with `c->selected >= 0`, and Escape in PressKey. Folding those would hurt readability. Fallthrough labels like `case Key::Tab:` ahead of BackTab must stay separate and bodiless, so the control flow is unchanged. Every clamp, comparison and return value has to stay character-for-character the same. No new tests are needed, and the existing UserPress and PressKey tests should pass untouched. What matters is that the whole tree is reformatted consistently, so that later formatting runs don't churn these lines again.